The test helper that runs a coroutine to completion on the calling thread is much longer than it needs to be. It has separate void and non-void branches, manual exception capture and an optional result. It should keep the same behaviour: return the value or rethrow the exception. It should just be short and hard to get wrong.

Right now run_on_this_thread builds a local io_context and branches on std::is_void_v<T>. Each branch spawns the task with a hand-written completion handler. The handler stores an exception_ptr and, for non-void T, moves the value into a std::optional. After io.run() the code rethrows if there was a failure, otherwise it dereferences the optional. That is a lot of machinery to rebuild what asio::use_future already does. Spawning with use_future gives a std::future<T> that holds either the value or the exception. Calling get() after io.run() returns or rethrows, and it works the same for void. Because io.run() completes the task before get(), nothing blocks waiting on another thread. With this, the exception, optional and type_traits includes can go.

A test should check three things: a value-returning awaitable comes back intact, including a move-only type; a void awaitable completes; and an exception thrown inside the coroutine propagates out of the helper.